The virtual indicator has no way to answer "busy", that is, with "@9". So a calibration can't be tested against an indicator that is busy even though the line is fine. We want a fault rule ("busy") that makes the simulator answer "@9" instead of doing the request. That lets the GUI and CLI be checked to report a busy indicator with their own message, keep the link, and not blame the cables.

Today `VirtualIndicator::handle` applies a matched fault rule before processing. NoAnswer swallows the request, and Refuse returns `frame(refusal(*r))`, a body of "80" plus "10" for writes or "03" for reads, plus "01", with nothing done. The other kinds process the request and then spoil the reply. No fault yields "@9", so the busy path in calibration can't be reached from the simulator. I'll add a Busy kind that behaves like Refuse: the request isn't carried out, and the reply is framed at once with zero delay. The body has the same shape as the refusal but starts with "90". A separate `busy()` helper beside `refusal()` reads more clearly than a flag on refusal. The later switch over fault kinds also needs Busy next to NoAnswer and Refuse so it stays exhaustive.

Elsewhere, the fault-kind parser, its help text and its error listing need "busy". The expected-outcome matrix has to map Busy like Partial and Noise. Tests should pin the exact frame "@9003016C\r" for a read, whose LRC works out to 0x6C. They should also check that a busy calibration sends no step, shows its own message, keeps the link green, and exits 4 with outcome "busy" in the JSON.